Loading a destination list (such as the address book) whose file does not exist yet leaves no file behind. The load should create the missing file empty, so it is present on disk from then on. A file that cannot be opened should still load as an empty list.

Today LoadList allocates `slots` null pointers with calloc. Then, if the path is non-empty, it calls quen::fs::ReadWholeFile and parses records from the bytes. A missing file simply fails the read, and the list comes back empty. Nothing is written, so the file stays absent until some later save. The test I want, LoadCreatesAMissingFileEmpty, expects the file to exist and be empty right after LoadAddressBook.

Before reading, I open the path with CreateFileW using OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE and no sharing, then close the handle right away. OPEN_ALWAYS creates a missing file at zero length and leaves an existing one untouched. I gate the read on that open succeeding. The file is created as a side effect of loading, not by adding a save call, so existing contents are never rewritten. If the open fails, because another process holds the file without sharing or the folder is missing, the list reads as empty, which matches the old result for an unreadable file. An empty path still skips the open entirely.

The test should assert the file is absent beforehand. After the load it should check that the returned list is non-null, that slot 0 is null, and that the file exists and reads back as an empty string. The list is freed with std::free.